Compiling globs from very large ignore files uses far more memory than it should. Each compiled glob carries room for a full matching automaton, a copy of its pattern text and its options, even though most patterns are simple shapes that never need them. A glob set then holds on to each general glob's whole compiled form, pattern text included, long after building. Lowering a long pattern also briefly holds several arrays as large as the pattern. Memory per glob, both while compiling and inside a built set, should shrink, and matching results must stay exactly the same.

Today `Glob::Program` holds a vector of `glob::Shape`, an `std::optional<glob::BitAutomaton>` stored inline, the pattern string and the `UnclosedClass` value. Only globs with no shapes use the last three, but every program pays for the optional's inline storage and an empty string. When `GlobSet::build` takes a general glob, it passes the pattern and automaton to `RegexSets::add` and then keeps a `shared_ptr` to the whole `Program` just to keep the automaton alive. So the pattern text, up to `kLongestPattern` bytes, and the empty shape vector stay in the set even though the set never reads them again.

I plan to move everything that only a general glob needs into a separate heap object, held in `Program` by a `unique_ptr` that is null for shape-only globs. The common shape-only glob then carries a vector and one pointer. Inside that object, the automaton goes behind a `shared_ptr<const glob::BitAutomaton>`. The set can then keep exactly the automaton in a vector of those pointers. When `build` resets `glob.program_`, the pattern copy and the rest are freed unless the caller still holds the glob. I could keep the set holding programs and only clear the pattern string, but programs are shared and const, so that would not work cleanly. Sharing the automaton alone says exactly what the set depends on. The invariant stays the same: the general part exists exactly when `shapes` is empty, and `is_match` checks it first.

The second cost is peak memory during compilation. `glob::lower` takes its input by const reference and builds a separate output. It also builds a `partner` array of `size_t`, one per item, plus a stack of open indices. Because an item takes eight bytes per pattern byte, a long pattern briefly needs its items several times over. `compile` already clears `lexed->items` after lowering, but only once lowering has finished. I will make `lower` take its vector by value and write the result over it. The comma partners can be replaced by stacks of `bool`: one for group starts, filled walking forward, and one for group ends, filled walking backward. A comma only needs to know whether its enclosing group's open began a component, or whether the group's close reaches the end.

Writing in place is correct only if the write index never passes the read index at the item being read. Each item lowers to at most one item, with one exception: the first element of an alternative after a comma becomes an `alt` plus the element. In that case the comma itself produced nothing, so the two cancel out. I still have to copy `items[i]` before calling `put`, because `put` may overwrite it. The `double_star` look-ahead at `items[i + 1]` must also still read unwritten input. `put` has to absorb a run into the item written before it, where `append` did this on the old output vector.

The other callers change along with this. `RegexSets::add` lexes again and must move `lexed.items` into `lower`, so `lexed` can no longer be const. The automaton tests also call `lower` and need to move their items in. The header comment should explain why lowering happens in place.

Tests should check that in-place lowering gives the same items as before. They should cover nested groups, empty alternatives, commas directly inside a group, "**" at an alternative's start and end, and merged star runs. The existing reference-matcher comparison for `BitAutomaton` exercises most of this. A `GlobSet` built from general globs should match the same way after the original `Glob` objects are destroyed.